The "strength not gained yet" notes in the shear strength results and in the drain table decide on their own thresholds when a degree of consolidation is incomplete. Because of that, a degree such as 99.998 % can trigger a note that quotes the degree, or sends the user to it, when the tables show it as 100.00 %. The notes should treat a degree as complete exactly when it reads 100.00 with two decimals, the way the result tables write it.

Both notes now compare against the literal 99.999. The results dialog draws its note while m_dUMin < 99.999. The drain table draws its note for dU strictly between 1e-7 and 99.999. The tables, however, print degrees with two decimals, so anything from 99.995 upward reads 100.00. A value like 99.998 gets a note that points to "100.00 %". I could move the constant to 99.995, but that would still be a second rounding rule that can drift from the printing at the edge. I would rather format the value with FixedText(dU, 2), parse it back with from_chars, and test whether it is below 100. That way the figure shown and the rule cannot disagree.

NaN should count as short of nothing, so a failed parse returns false. I'll put the helper in StrengthGain, use it in both DrawNote methods, and keep the 1e-7 lower guard in the table. The tests need 99.99 and 99.994 as short, 99.996, 99.998 and 100 as complete, and NaN as false. The dialog tests need updating too, including a drain-table layer at 99.998 that gets no note.